The planning-view test that clicks the zoom buttons and closes with Escape also asserts that the drawing surface's paint counter has advanced. That couples the test to the Qt surface's internals. It should check only what a user sees: the zoom and the closed form.

Right now the test captures `dessinsAvant` inside the open-window callback. It does this by downcasting `ctl.surface()` to `SurfaceQt` and reading `generation()`. After `plan.Show()` returns, it asserts that the value is greater than zero. That check says a paint happened, but the same callback already asserts `EXPECT_EQ(ctl.idZoom, 0.8)` with the comment that the first paint drew the planning. So the generation check adds little. It also forces the test to know the concrete surface type and a counter that exists only for observation. The counter is probably being dropped or reworked on `SurfaceQt`, and the downcast would break the test.

I will delete the captured variable, the downcast and the final `EXPECT_GT`, and leave nothing in their place. The paint is still proven indirectly through the zoom value. The rest stays as is: the right-click behaviour, the 0.96 zoom after the click, and the empty `ioCadres` on the new form. Any other test that reads `generation()` still needs a look.